When a program draws an unfilled box with Line ... B in a picture box whose FillStyle is set to downward diagonal (value 5), our picture box shows only the outline. VB would hatch the inside with diagonal lines in FillColor. Screens that rely on this, such as plots that mark a region with hatching, lose that marking. Unfilled boxes should honour the downward-diagonal FillStyle the way VB does.

Today BoxLine records a DrawOp of kind Box. It uses the given colour for both the outline and the fill, and it sets `filled` only when the caller asked for BF. The FillStyle enum knows only solid and transparent, so a picture box set to style 5 has nothing to match. Its boxes render as plain outlines. Circle already consults FillStyle and FillColor. Boxes ignore both, which is the gap. I add vbDownwardDiagonal to FillStyle and a `hatched` flag to DrawOp. In BoxLine, when fill is false and fillStyle_ is the diagonal style, I mark the op as filled and hatched and take fillColor_ instead of the line colour. Render then paints the rect with a Qt::FDiagPattern brush in that colour before drawing the outline.

An explicit BF keeps its solid fill in the box's own colour. That matches VB, where F overrides FillStyle. Other hatch styles stay unsupported for now. Recording the fill colour at draw time means a later FillColor change does not recolour boxes already drawn. A test should pin down several cases. A style-5 box without F records a hatched fill in FillColor. With F, it stays solid in the line colour. Under the solid and transparent styles, an unfilled box stays an outline.